UTF-8 handling is duplicated. The XML text code carries its own encoder, UTF-16 decoder and truncation routine, while the window-side conversion code has another set. The two can drift, so one name may end up cut or converted differently in different places. There should be one set of conversion and truncation rules for the whole program, and the XML code should use it.

Right now the XML text code has its own truncation helper. CutAtCharBoundary returns the longest prefix of at most limit bytes that does not end inside a UTF-8 sequence. SetEncoded calls it when the encoded text would exceed kMaxTextSize, cutting the plain text to kMaxTextSize / 6. Both GetPath overloads call it too, one capping at kMaxPath and the other at bufferSize - 1. The shared conversion header already offers Utf8PrefixLength with the same stated contract, so the local helper is redundant. I'm moving that header into a common text location so the XML internals can include it. Each call site then swaps to Utf8PrefixLength with unchanged arguments, and the local PutUtf8 and the UTF-16 decoding can go through the shared converter as well.

The risk lies in edge behaviour. Limits of zero, limits that land mid-sequence, and bytes that are not UTF-8 must all come out the same as before. So I'm carrying the old per-limit table (a 1+2+3+4-byte string checked at limits 0 through 11) over into the shared converter's tests. The old test also checked that stray continuation bytes are cut exactly where asked. I still need to check how Utf8PrefixLength handles those bytes.